In the session detail views, secondary and accent text (metric pill titles and captions, summary line titles, the note placeholder, the project, source and load-all lines in the header, plus similar lines elsewhere in the detail pane) keeps the colour it had when the view was built. After a switch between light and dark appearance these labels show the old palette's colour and can become hard to read. They should take on the new palette's colour whenever the appearance changes. Separately, a metric pill without a caption can be drawn too short, squeezing its value line; it should always be tall enough.

Today the local setColor helper takes a ready QColor, writes it into the widget's WindowText and Text palette roles once, and returns. Every caller resolves the colour on the spot with detail::color(NamedColor::Name::secondary) or similar, sometimes with an opacity of 0.7 or 0.6. The SymbolLabel lines in the header do the same through SymbolLabel::setColor with a QColor. Nothing remembers which named colour was meant, so when the application palette changes there is nothing to resolve again, and the label keeps the old value.

The fix is to keep the name and opacity rather than the resolved colour. I change setColor to take a NamedColor::Name and an optional opacity defaulting to 1.0, and have it register with style::followPalette a callback that resolves detail::color(name, opacity) and writes both palette roles. The comment says the callback applies the colour now and again after a switch, so the first paint should still be right. The lambda captures the widget pointer, the name and the opacity by value; it uses the widget, so the callback has to stop when the widget is destroyed, and I want to confirm that followPalette ties its lifetime to the widget. Callers then simply pass the name and opacity. I do not listen for palette change events inside each view, which would need the same code in many classes.

SymbolLabel needs the same behaviour, so its setColor has to accept a NamedColor value instead of a QColor and probably follow the palette itself. I pass NamedColor{NamedColor::Name::secondary, 1.0} or the orange variant for the header labels. That signature change reaches every other SymbolLabel::setColor caller: the loading line in DetailView, the date separator and load-more lines, the filter bar's total, summary and copied marks, and the file list's copied and error marks with green and red. All of them move to NamedColor with opacity 1.0 in the same change, or they will not compile.

The metric pill's heightForWidth returns the greater of 42 and the layout's heightForWidth. When the pill has a caption, the ElidedLabel gives the layout a height for a width. Without one, the layout probably reports no such height, so the pill falls back to 42 even when the title, value line and spacing need more, and the value is squeezed. Taking the maximum with layout()->minimumSize().height() as well covers that case while leaving the captioned case as before. I use the initializer-list form of std::max for the three values.

The note placeholder currently turns on word wrap so a longer translated text stays within the editor. The placeholder is only moved to (4, 4) and never given a width, and a word-wrapped QLabel in that state may well size itself oddly; I take the word wrap out and should check that the longest translation still reads acceptably in the editor's viewport.

Tests should pin down that a label set to secondary, including the 0.7 and 0.6 opacity variants, reports the new palette's colour in both the WindowText and Text roles after a palette switch, and that SymbolLabel with a named colour does the same. A metric pill without a caption should report a height from heightForWidth at least equal to its layout's minimum height, and a pill with a caption should keep its current height.